The test sources don't match the project's automatic formatter, and the long chained conditional in the AreaOutlineText long-outline test is one of the offending spots. Running the formatter shouldn't rewrite these lines. The code should be reformatted to the standard layout with no change in behaviour, so format checks pass cleanly.

In the LongOutlineOfEveryKind test, the loop builds the outline text with a single nested ternary on i % 3. It picks an ARC token with a trailing ",0.25", a LIN token, or a CRV token with ",1,2,3,4". The whole expression sits on one line that runs past the column limit the formatter enforces. The other files being touched are the same kind of cleanup: wrapped string concatenations, a re-broken nth_element call, realigned initializer tables. So this is a formatting pass, not a logic fix. I'll break the chained conditional so each branch starts on its own line with the colons aligned, which is the layout the formatter produces for nested ternaries.

Nothing about the generated text may change. The branch order, the i % 3 values 0 and 1, and every literal stay exactly as they are. The only risk is a typo while reflowing, so the existing assertions are the guard. CountAreaNodes(o.head) must still equal kNodes, and the rest of the test should pass unchanged. No new test is needed. Rerunning the formatter afterwards should produce no further edits to this file.